The per-receiver loop in CStationRecords::addStationStatus does too much at once. It marks the receiver done and also journals the status and tasks the interface, all inline, which makes it hard to read and change. Split it into clearly named steps and keep the behaviour the same.

Inside the per-receiver loop, addStationStatus does two things inline. When markDone is set, it appends the receiver's done line to transmit.lines and checks whether every station in stations has one. If so, it sets done on the matching entries, or adds an info entry when none exists. When tasks is set, it records the output status in TransportJournal for the directory's secrecy level and builds a CTaskMessageStatus for m_hooks.taskToInterface. I am moving these into two private members. markReached is static and takes the transmit info by pointer. tellInterface is const and takes the level, message, receiver, status, note and time.

The "all" flag in markReached becomes an early return, which behaves the same, including when stations is empty. The header needs forward declarations for CNirtaMessage, CTransmitInfo and MessageAbonent. A test should check that the receiver is marked done only after the last station reports, that an absent entry is added, and that the task fields are unchanged.